The fake health store used by the step tests has two gaps. First, stopping an observer query does not wait for an update handler that is already running on another thread. A caller can stop a query and then free or reuse what the handler touches while that handler is still running. After stopQuery returns, no handler of that query should still be running elsewhere. A handler that stops its own query must still be able to do so. Second, tests cannot control the order in which statistics and sample query answers arrive. They need to hold those answers back and release them one at a time, in any order, to exercise out-of-order counts.

Right now stopQuery takes the mutex, erases the id from observers_, and logs. fireObserver schedules a worker task that checks observers_ under the lock, drops the lock, and then calls the handler. That check stops a handler whose turn has not come yet, which matches the existing comment. It does nothing about a handler that passed the check and is still running. The storage layer is moving to stop the old query and start a new one from code settled on the main loop, so it needs "stopped" to also mean "no handler of that query is still running."

I will track running handlers as (query id, thread id) pairs in runningHandlers_, guarded by mutex_. The worker task pushes its pair under the lock right after the observers_ check, calls the handler without holding the lock, erases the pair under the lock, and notifies a condition variable. stopQuery switches to a unique_lock, erases the observer, and waits on the condition until no entry matches the id on a thread other than the caller's. Skipping the caller's own thread matters: a handler that calls stopQuery on its own query would otherwise wait for itself forever. I store the thread id because a handler on the caller's own thread cannot be told apart from one on another thread by query id alone. A single per-query counter would be simpler, but it cannot exempt that reentrant case. Because the erase and the wait happen under one lock, no new handler can register for that id after the erase. The notify runs after the lock is released, which is fine with notify_all.

The held answers cover the other need. Both executeStatisticsQuery and executeSampleQuery currently hand their completion straight to onWorker. I will route both through a private answer() function. It checks holdAnswers_ under the lock and either appends the task to held_ or forwards it to onWorker. The result is captured when the query is made, so releasing it later delivers what was true at query time. That is the point: a test can deliver an older count after a newer one. releaseHeldAnswer(index) swaps the slot for nullptr, so indices stay stable and a second release, or an out-of-range index, does nothing. heldAnswerCount counts released slots too, so a test can keep using indices in query order. onWorker is always called outside the lock. Turning holding off does not flush anything already held, and reset clears both the flag and held_.

In the header I will add the condition_variable, thread and utility includes, plus comments on stopQuery and the new test hooks. The storage side now settles facts and ordering on the caller's thread. That code is the consumer, but it is not part of this file's work.

Tests should check the following. stopQuery called from another thread blocks until a handler that is sleeping inside its body returns. A handler that stops its own query returns normally. A handler whose turn comes after the stop never runs. With holding on, two counts released in reverse order reach their completions in that reverse order, with the values from when each query was made. Releasing the same index twice, or an out-of-range index, does nothing. reset drops anything still held.